Work against the jobs store is posted to the writer thread in several places in the window: the sift bar and the window tracker each post their own work and queue the answer back on their own. That duplication should go, so all the window's store work goes through one route. Other parts of the window also need to know when a search begins and when the newest search's cards gain marks.

Today TResultsSift keeps a raw TJobsWriter pointer handed to it by UseStore, and it and TWindowTracker::OnStore each post to the writer and then call QMetaObject::invokeMethod with Qt::QueuedConnection. TWindowJobMarks already owns the writer and runs the searches' store work on it. So I give it a single OnStore that takes a receiver and a work function. It returns false until Open. Otherwise it runs the work on the writer thread and queues the function the work returns onto the receiver. The tracker keeps its TThen shape by wrapping it, and the sift bar receives TWindowJobMarks& in its constructor, so UseStore becomes ReadKept. The store may have failed to open, so the work still gets a null store and has to return a function that does nothing for that case. The lifetime rule stays the same as before: the writer is joined before the receiver goes, and an answer still queued at that point is dropped.

For the new notices, SearchBegun fires at the top of BeginSearch, before the writer check, so it fires even without a store. CardsMarked fires on both paths that add marks: the store's later answer, which already checks the serial first, and the end of Page. In Page I return before SameJobsFound when the serial is no longer FNewest. A stale page probably should not announce same-job links or marks for cards that the newest search does not show. Tests should check that a stale page emits neither signal and that OnStore reports false before Open.